The output file layer is moving away from throwing when it cannot open, write or close. Instead it will report the outcome and let each caller decide. The import's staging folder, covering both the per-table staged writer and the schema file it creates on first use, must not lose its current strictness because of this. Any failure to open, any write the file does not fully take, and any failed close must still abort the import with the same kind of input/output error and message as today. Nothing may be silently dropped or left half-written.

Today `TStagedWriter` holds a `TOutputFile` by value, built straight from the path. It calls `Write` on each flush and `Close` at the end, and ignores `Write`'s boolean. `TStagingFolder` builds a temporary `TOutputFile` for `schema.ini` in the same way. All of this works only because the file object throws on its own. The constructor, a timed-out or failed write, and a failed close all end in an `EInOutError`. Once opening goes through `TOutputFile::Open` returning a `TOpened`, `Write` returns a `TWriteResult`, and `Close` returns a bool with the details in `Failure()`, these callers would quietly carry on past every error. That is a real regression for an import.

I want three small local helpers. `OpenStaged` opens with `Mode::Replace` and the staged-file role, throws `EInOutError(opened.failure)` when the open fails, and otherwise hands back the `unique_ptr`. `WriteStaged` treats anything other than `TWriteResult::Written` as failure. `CloseStaged` throws on a false `Close`. I could use `IsFailure` as the ports do, but that would let a `Stopped` result through. The import never passes a stop callback, so a write that does not complete can only mean the data was not taken, and I would rather fail than accept a partial file. Keeping the checks in helpers means the writer and the schema path cannot drift apart.

Because `Open` yields a pointer, `m_file` becomes a `std::unique_ptr<TOutputFile>`, and the header has to follow. The throw now happens here rather than inside the output file code, which probably no longer brings in `platform/Error.h` for its callers, so I include it directly. Tests should check three things. Staging into an unopenable path raises `EInOutError` with the failure text. A failing flush or close raises rather than returning. The schema file is still written only when it is missing.